The read-back file name and read behaviour for each target are scattered across hard-coded checks. Examples are the boot file constant, a switch over memory types, and special cases for the 386 CPU board. They should come from one per-target description, so that adding or changing a target does not mean hunting down literals. The kill-writer test still names the 386 boot file through the old constant and must follow.

Today the boot read-back picks its default file through the boot_text::kBootFile constant. ReadBackFileName switches on the target and falls back to that constant. ReadBootImage tests for CpuBoard386 to choose the first packet value, the settle wait and the checksum-at-top check, and tests for DsPic30F and Pic18F252 to choose the record base. I'm moving all of that into the target's info, reached through Info(target).readBack. ReadBackFileName becomes a string_view lookup, and kBootFile goes away. Every caller that used the constant has to ask ReadBackFileName(Target::CpuBoard386) instead. That covers the CLI default, the test CPU model's verify path, and this test's reference and target paths.

In the test, string_view cannot be handed to Reference the way the const char* was. I probably need to wrap it in std::string. Joining with fs::path works directly. The test itself should still pin the same thing: a file written at the 386 default name is either the old content or a whole new image, never torn. The references must still differ and hold 1024 lines each. It is worth a look that the info's file name stays "386 Boot Flash Data.txt", so existing files and this test keep matching.